The sinc resampler adds each row's weighted samples in one 32-bit integer and trusts the tables to keep every row's weight magnitudes under 2 so that sum cannot overflow. That bound is not something the tables can promise for every row, so a loud enough passage could wrap the sum and put garbage in the output. The sinc paths should give correct results for any 16-bit input and any row the tables hold, and the scalar loop, the SSE2 loop and any wider vector loop must still match bit for bit.

Today SincScalar keeps one int32_t accumulator per output value and adds all Taps products into it. SincSimd does the same work with _mm_madd_epi16, adding each block of eight taps into one vector of four 32-bit lanes, then uses Sum4 to add four frames' lanes as integers before one _mm_cvtepi32_ps. Both lean on the comment's claim that the weighted sums are exact in 32 bits, so any order of adding gives the same value. That claim is the whole reason the two paths agree, and it holds only while a row's magnitudes sum to less than 2 in units of kSincUnit. Once that bound goes, the integer sum can wrap, and the scalar and vector paths no longer even wrap at the same points.

I could widen the accumulator to 64 bits, but SSE2 has no cheap 64-bit multiply-add, and the vector loop would lose most of its speed. Instead I split each row into eight partial sums, each small enough to be exact in 32 bits, and add those in float. Eight lanes is the shape an eight-way vector naturally produces: madd over 16 taps gives lane j the products of taps 2j and 2j + 1 of every 16. The scalar loop copies that exactly with lane[(k & 15) >> 1]. Every loop converts the eight lanes to float and adds them in one fixed order, ((0 + 1) + (2 + 3)) + ((4 + 5) + (6 + 7)). I put that order in SumLanes so the scalar code names it once. This layout needs Taps to be a multiple of 16, which the table struct already promises, and a static_assert pins it down.

In SincSimd each frame keeps two accumulators: a for the first eight taps of every 16, giving lanes 0 to 3, and b for the other eight, giving lanes 4 to 7. Each is converted to float per frame. For four frames, SumLanes4 transposes the four lo vectors so that x0 to x3 each hold one lane across all four frames, then adds (x0 + x1) + (x2 + x3). The same is done for hi, and lo is added to hi. That matches SumLanes operation for operation, so the output stays bit-identical. The tail still goes through SincScalar, and Sum4 is no longer used here, though it probably still serves other loops.

Some edge cases. Each lane's magnitude bound now rests on how the tables are built, and I still need to check that the generator actually keeps every lane within 32 bits for full-scale input. The madd pair sum only overflows when both weights are -32768, which the tables probably never hold, but that is worth confirming. Converting a large lane to float rounds, but it rounds the same way in every path. Output will shift slightly from the old exact-integer result, so any stored reference output may need regenerating.

Other code has to follow. The SincTable comment must stop promising magnitudes under 2 and point to the lane scheme instead. Any eight-way (Wide) sinc loop reached through SincValues<Wide> needs a look to make sure it adds its lanes in exactly this order.

Tests should hold scalar and SSE2 (and wide) output equal bit for bit for every table (48, 64 and 96 taps), for m not a multiple of 4 so the tail runs, and at fractional positions across phases. They should also feed full-scale samples whose signs follow a row's weights, to push the sums past 32 bits, and check that the result matches a 64-bit reference within float rounding.